Recording a batch of session bankrolls into the histogram is slower than it has to be. Each value is range-checked as it goes, and every value that falls outside the current buckets breaks the batch and goes through the single-value path, which may widen the buckets again and again. Bulk recording is a hot path when sessions are simulated. It should do the bucket arithmetic without per-value bounds checks and widen at most once per batch. The counts, offsets and total must not change.

Right now AddAll runs an inner loop that computes each value's bucket index as an unsigned offset from base_ and breaks when it reaches size. It then hands that value to Add, which widens the buckets, and restarts with a fresh shift, base and data pointer. That puts a compare and branch on every value and can widen many times within one batch. I'd rather make one pass over the span for its lowest and highest values. If low >> shift_ is below base_, or (high >> shift_) - base_ lands at or beyond buckets_.size(), I call Cover once with those two shifted bounds and the current shift_. Cover might change shift_, base_ and the bucket storage, so I read them only after it returns. After that, every value is guaranteed to land in range, and the counting loop can index buckets directly with no checks.

There are a few edge cases. An empty span has to return early because values[0] is read. Both low and high go through the same arithmetic shift, so negative values keep their order. I'm relying on Cover leaving room for the whole range from low to high, and I should confirm that. total_ now grows by values.size() in a single step. A test should feed a batch with values below and above the current range, plus the empty case, then compare buckets, offsets and the total against adding each value one at a time with Add.